Shaping a paragraph appends glyph and run records one at a time, checking table room for each record and initializing each record twice. That costs time on long text. Shaping should write each segment's records in place, without default initialization.

Today AppendRuns push_backs every GlyphRecord and emplace_backs every TextRun. It keeps `pending` as a TextRun pointer into the runs vector. AppendYAdvance assumes the glyph just appended is the last element: it sizes the zero prefix as glyphs.size() - 1. I want to resize both tables once per segment to the glyph count, write into the raw data, and then cut them back to what was written. For resize to skip zeroing, GlyphRecord and TextRun lose their default member values, and a static_assert pins trivial default construction. Once the tables are resized ahead, glyphs.size() no longer names the current glyph. So AppendYAdvance takes the glyph index explicitly and uses it to size the prefix. Resizing also invalidates a pointer held across segments, so `pending` becomes an index with a kNoRun sentinel.

This test calls AppendYAdvance, so it has to pass the index, glyphs.size() - 1. It should still pin two things. anyYAdvance stays false through the leading zeros. The zero prefix has the right length when the first nonzero advance arrives at a glyph position other than the first.